The live-values window decodes the raw live frame and formats its numbers with its own private code. Other live windows need the same decoding (units, signs, which frame lengths carry the second bank) and the same fixed-notation number formatting. Keeping a separate copy here means the windows can drift apart and show different values for the same frame. This window should use the project's shared live-value decoding and shared number formatting. Its displayed texts (temperatures, pressures, injection times, "not available" for zero) and its acquisition samples must come out exactly as they do today.

Right now this file holds a whole private pipeline. `DecodeLive` turns a `dm::TLiveFrame` into `LiveValues`, using local `volts` and `ms` helpers and the sensor tables, and takes the second bank only when `receivedLength >= kSecondBankLength`. `FormatFixed` is a hand-written fixed-notation formatter built on `std::to_chars`/`from_chars`. It rounds once to whichever limit is coarser, decimals or significant digits. `SampleOf` copies `LiveValues` into a `qz::live::TAcquisitionSample`. None of this is specific to the window, so every other live window either duplicates it or decodes differently.

The shared homes exist now. `dm::DecodeLiveValues` in the live-frame code fills a `dm::TLiveValues` from the frame and the time base, using `VoltsFromRaw` and `MsFromRaw` from Scaling. `qz::live::SampleOfLive` builds the acquisition sample from `dm::TLiveValues`. `complib::FormatFixed` in `editors/NumberText.h` does the text formatting. So the plan is deletion, not rewriting. I drop `DecodeLive`, `volts`, `ms`, `toChars`, the local `FormatFixed` and `SampleOf`, along with `<charconv>` and `<system_error>`. `RpmShown`, `FitBar`, the rating helpers and the text helpers stay.

I could keep `DecodeLive` as a thin wrapper over the shared decoder. But that just preserves a second name for the same thing and a second `LiveValues` type. The shared decoder deliberately takes the second-bank decision as a bool, so that a window like the graph can apply its own rule. This window should probably pass `dm::CarriesSecondBank(frame)`, which replaces the old length comparison. `dm::TLiveValues` also uses different field names: `StatusFlags` rather than `Status`, `Level` rather than `GasLevel`, and an unsigned `Rpm`, plus extra fields. The window's callers that read `LiveValues` and call `DecodeLive`/`SampleOf` have to move to the shared type and functions. The header's declarations of the removed functions need to go as well, and that needs a look.

The trap is argument order. The old local call was `FormatFixed(value, decimals, significant, separator)`. `complib::FormatFixed` takes significant digits before decimals. So `TemperatureText` becomes (3, 1), `PressureText` (3, 2) and `InjectionText` (4, 2). Swapping blindly would produce the wrong number of decimals with no compile error, since both arguments are ints. I also need to confirm the shared formatter has the same single-rounding behaviour. The old tests pinned 5.449 with one decimal and three significant digits to "5,4" rather than double-rounding to "5,5", and 123.456 with (2, 4) to "123,50". It should also return empty for non-finite values, as the old one did.

Edge cases to keep: a zero temperature or pressure still means "not available", and that check stays in the text helpers. Temperature counts of zero still decode to 0.0 rather than going through the tables. Pressures still divide by ten toward zero, so −1239 gives −123. Short frames must leave bank 2 untouched.

For tests, the decoding cases move out of this window's test file into the live-frame tests: units, sign of gas pressure, status byte, MAP arriving in 19 bytes, bank 2 kept on short frames, and temperature counts through the sensor tables. They should also cover the time base scaling both banks and a caller passing `false` for the second bank. This file's tests keep `RpmShown`, the zero-means-not-available texts and the rating cases. The fixed-notation rounding cases should be pinned against the shared formatter, or through the text helpers here, so the swapped argument order is checked.